URLs that leave the settings, in logs, the update history, diagnostics reports and failure texts, today lose only their user-info part. A token passed in the query string, or anything carried in the fragment, is still written out. Older history records can carry such tokens as well. A URL should be shown with its query replaced by "..." and its fragment dropped. The "too slow" message should also name the server and say what came too late, not always speak of "the catalogue".

Right now `displayUrl` returns `url.toString(QUrl::RemoveUserInfo)`. A token like `?key=...` therefore reaches every log line and report that uses it. `failureText` only rewrites the framework's error string when the URL has user info, so a query or fragment in that text passes through untouched. Other places strip user info by themselves, for example the size-request `qDebug` lines and the diagnostics history line. I want one place that holds the rule.

I'll add a function that returns a redacted `QUrl`. It removes user info and fragment and sets the query to "..." only when a query exists, so a URL without one keeps no stray "?". `displayUrl` becomes the string form of it, and the debug output can take the `QUrl` directly. History sources are plain strings and may not be URLs at all, so a companion function parses them in strict mode. It redacts only when the result is valid and has both a scheme and a host, and returns any other text unchanged. In `failureText`, the replacement has to run whenever the URL has user info, a query or a fragment, because each of the three spellings may appear in the error string.

`tooLongText` takes the host and a phrase for what was late. The update manager's new whole-check timer can then name the server it is still waiting on. An empty host reads "(no host)". Callers elsewhere still need updating for the new signature. Tests should cover these cases: a URL with a query, one with user info plus a fragment, a URL without a query, non-URL text passed to the source helper, error text that contains a token URL, and the too-long wording with and without a host.